Wrapped report text loses its indentation. When a line begins with blanks, the first piece drops them, so indented lines in a report come out flush left. The first piece should keep the line's indentation as long as at least one character after it still fits the width, and no cut should fall inside that indentation. Separately, a weight shown in pounds prints a meaningless number when the weight is not finite or its pound value overflows. It should read "NAN", "INF" or "-INF" like every other such value in the reports.

In `ReorgStrList`, every piece that starts on a blank has its whole run of blanks skipped. The first piece of an indented line starts on a blank, so its indentation goes too. There is a second flaw. `pieceEnd` looks for the last blank between `from` and the fit, so for the first piece it can settle on a blank inside the indentation. After the skip that leaves an empty piece, and the code has to cut again. I want the indentation treated as text that holds no cut.

My plan is to give `pieceEnd` a second position, `word`, where the piece's text begins. Blanks are searched for only from `word` on, and the run trimmed at a cut never reaches back into the indentation. If no blank is found, the rule stays "as many characters as fit, one at least" when something past `word` fits or there is no indentation. When nothing after the indentation fits, it returns `from`. The loop measures the indentation once. For the first piece of a line that is not all blanks, it keeps `from` at 0, unless the end falls at or before the indentation; then the piece starts after it. The blank-skipping branch stays for later pieces, and for a line of blanks only, since there `indent` equals the size and that line should still give one empty piece. I move the retry, recomputed with `pieceEnd(from, from)`, out of that branch so it also covers the indentation case. I considered keeping the indentation by stripping it, wrapping the rest and gluing it back on. That would give wrong widths, because the pieces are measured including the blanks.

Edge cases to cover: an indentation wider than the border, an indentation followed by a character too wide for what is left, an indented long word with no blanks, and blanks-only lines. The header comment on `ReorgStrList` needs to say the first piece keeps its indentation. The reference `formerWrap` in the tests needs the same rule, passing a count of leading characters that are never cut. Wrap rows should pin down all of these cases.

In `ReportWeightText`, the pound branch casts `RoundHalfEven(kilograms / 0.454)` to `qint64`. For NaN, infinities, or 1e308 kg, whose quotient overflows, that cast is undefined and prints garbage. Routing the rounded value through `ReportNumberText` gives the same text as other non-finite values. A data-driven report test should check NaN, minus infinity and 1e308 in pounds, 1e308 in kilograms, and that the values after the weight still appear.